When the header downloader finishes a pass and some multi-part posts are still incomplete, it shows "(idle)". That suggests everything new was fetched, when in fact some parts are waiting for the next run. The status should say how many parts are still waiting, in the same words the windowless driver uses. The debug log should note each new count, and the Message Log should name each waiting set once. Separately, a server that stays down adds an Error Log row on every pass. It should be one row until a connection opens again, while every failure is still counted.

Today `THeaderDownloader::showState` picks between the posts-left text, a resting failure text and `stateText()`. An idle downloader therefore always shows "(idle)", even when headers in the table are marked `kQueuedWaiting`. I want one more branch, taken only when the state is `kStateIdle` and some parts are waiting. It shows `WaitingPartsText(count)`, which gives "1 part of a post still coming in waits for the next run" or the plural form for more parts. It sits below the failure branch so a failure is still reported first, and it never applies when the state is stopped.

Counting waiting parts means walking the header table, and `showState` runs often. So I keep the last count in `waitingParts_`. I recount only when `HeaderChangeCounter()` has moved past `waitingMark_` and at least `kWaitingRecountMs` has passed on the worker clock since `waitingCountedMs_`. A fresh downloader starts with a negative `waitingCountedMs_`, so its first look counts at once. Recounting on every call would be simpler but costly while idle, and a timer alone would recount a table that has not changed.

Reporting follows the same cache. When a recount gives a positive number that differs from the last one, I write the text to the debug log. Then, under `GroupHold`, I walk `WaitingSets()` and add a `kLogWaiting` Message Log row for each set head not yet in `waitingSetsSaid_`. A set that waits, is briefly fetched, and waits again is named only once. Logging on every `showState` would flood both logs.

The test builds three parts of a four-part post and analyses the table. It marks some of them waiting and advances the fake clock by `kWaitingRecountMs` before each `showState`. Checks:
- With no parts waiting, the status is "(idle)".
- With two waiting, the status, the view's last status and the log all carry the plural text.
- Going to one and back to two changes the text but leaves exactly one Message Log row, for "Lake (1/4)", with code `kLogWaiting`.
- The stopped state still reads "(stopped)".
- After the group is disabled, it reads "(idle)" again. That probably depends on `WaitingParts()` skipping disabled groups, and on the re-marking inside the helper moving the change counter. I should confirm both.

The Error Log test describes the intended failure behaviour. Where the failure row is written still needs a look. The likely shape is that it remembers the words of the last `doConnect` failure, skips a row with the same words, and forgets them once a connection opens. `kStatConnectionFailures` must be incremented on every refused pass regardless.

The test pins three things:
- Three passes against a refused port give one row and a count of three.
- A non-connection failure against the live server (the missing group `test.nowhere`) opens a connection. After it, the next refused pass adds a second row.
- A good pass on the live server, then two refused passes, add exactly one more row. That gives three rows and six counted failures. The `test.nowhere` failure does not count, because a connection did open for it.